In the journal reports frame, clicking a report whose template file is missing shows the "template missing" message. The preview then keeps the previously loaded report's layout and fills it with the new report's data. The user sees a wrong layout under the wrong title. A missing template should still be named, but the preview should show an empty page.

Separately, the report designer should be reachable from this frame for the template currently shown. A saved change should appear in the preview right away, with the same data.

Right now `zeigen` checks with `QFileInfo::exists` whether the template exists under `StringBerichtsPfad`. If it is missing, `zeigen` posts `vorlageFehltMeldung` and then swaps `datei` for `m_vorlageName`, the last loaded layout. It only returns early when nothing was loaded before. That fallback is the bug. A GuV click with no GuV template renders the Vermögen layout with GuV data, and the existing test even asserts this. I want `datei` to simply be the requested `vorlage`. My guess is that the preview or template loader already reports the missing file and yields an empty page. That is why I drop the local existence check. I still need to confirm that the message is emitted exactly once along that path, because the test compares the whole message list against a single entry.

Rather than adding UI directly to `Berichtsvorschau`, I attach a `Designerzugang` to the preview in `Anbinden`. It gets the data connection, the file chooser, a lambda giving the full path of the current template (`StringBerichtsPfad + m_vorlageName`), and a lambda called after a save. The save callback re-runs `zeigen(m_vorlageName)` when a name is set, so the same data is reused. Because the file chooser is now needed twice, I pass a copy to `Berichtsvorschau` and move the original into the designer access. The widget is parented to the preview, so the plain `new` is fine.

The test should become `fehlendeVorlageZeigtLeereSeite`. It should keep the exact single-message check and require exactly one page whose `prims` list is empty, instead of the old layout name.